The Windows UI tests sometimes hang instead of failing. When a test types a file name into the file dialog's name box, or a relative path into the main dialog's input edit, it sends a blocking WM_SETTEXT. If the target window stops answering, the whole test binary waits forever. These steps should fail within the usual step time limit, with a message that names the dialog that did not answer.

In ChooseInFileDialog the helper already waits, with a bounded wait and a Require message, for the name box to get focus. After that it calls SendMessageW with WM_SETTEXT. That call blocks until the other process's window handles it. BrowseMovesTheCurrentDirectory sets edit IDC_INPUT to "relative.mot" the same way. These are the only steps in the flow that can stall with no limit, because the following Click, WaitUntilIdle and WaitFor calls are probably all bounded. A hung dialog in the tested process would therefore freeze the runner rather than produce a failed check. This matters more now that the watchdogs elsewhere are being made shorter.

I could swap the send for a PostMessage, as IDOK already uses. That would not work, because WM_SETTEXT carries a pointer into this process's memory and the system marshals the string only for sent messages. The check that follows also depends on the text having been set first. SendMessageTimeoutW with SMTO_NORMAL and the existing kStepTimeoutMs keeps the call synchronous but bounded. It returns zero when it times out or fails, and I wrap that in Require, naming the file dialog's name box or the main dialog. I do not need the result value, so lpdwResult is nullptr. Other plain SendMessageW calls in this file still need a look.